When the relay runs as a service, it only reports what the log file writes. If "LoggingEnabled" is off, or the level switches filter a line, that line is lost. Warnings and errors should always reach the error output, or the journal under the service manager, with their level and rule name. With -v, every line of a run should be printed, even when no log file is written.

Right now the only hook on TLog is the memo viewer, a LineSink that gets each line after PrepareLine and WriteLine have formatted it. That is why the relay's journal mirror has to search the formatted text for markers like "[*****Error" to guess a priority. It also means the mirror sees nothing once logging is disabled or a level is filtered out, because Log returns early when prepared.write is false. What I need is a hook that Log calls before that decision, and that passes along the raw level, the current sPrefix and the text. The plan is a small LogEvent struct with an int level and string_view fields for the prefix and text, an EventSink std::function, and SetEventSink, which takes fLock, stores the sink, and removes it when given an empty function.

Log calls the sink while it holds fLock. So the sink must not log back into TLog, and the string_views are valid only during the call. I will skip the call when bLoggingStopped is set. The relay's reporter can then decide what goes to the journal or the error output, depending on -q and -v. Tests should pin two things: a disabled log still delivers events with the right level and prefix, and clearing the sink stops delivery.